Adding rows through an updatable cursor compiles a fresh INSERT statement for every row, even when each row changes the same columns. Bulk adds on the same SQL pay the prepare cost again and again. A repeated INSERT for a cursor should be compiled once and reused.

Today, each time the Recordset add path flushes a row, it calls conn.Prepare on the text that layout_->InsertText builds from the changed columns and the returning flag. Then it binds, steps and drops the statement. The connection already keeps a CursorPlan per SQL text through Plans().For(sql, updatable), so that plan is the natural place to hold the last INSERT's text and its prepared Query. When the next flush produces the same text, it takes the cached query out of the plan. Otherwise it prepares a new one. After the step it resets the query and stores it back. I cache only the last text rather than a map of every column combination, because an add loop usually changes the same columns on every row.

Query needs a Reset method. SQLite can reset its statement; PgQuery has to drop its result and clear its row state. Since CursorPlan now owns a unique_ptr to an incomplete Query type, CursorPlans needs an out-of-line constructor, destructor and move operations. The cached queries belong to the connection, so each connection's destructor has to clear the plans before it finalizes statements or closes. A test should add several rows with the same changed columns and check that the statement is reused. It should then change a different column, or switch returning, and check that a new INSERT is prepared. Finally it should close the connection while a statement is cached and check that the close goes cleanly.